After a restart, the windows I left open should come back open and where I left them, including the sky chart. Today the chart left open does not reappear, even though its "visible" setting is saved. When the goto dialog was open in front of the chart, it should come back in front of it again, as it does when the chart opens it. Also, a choice made with radio buttons should survive a restart whichever button I picked. If one button of a stored group is not saved, picking it is silently lost.

The restart test in this file closes the main window, destroys and recreates the windows, and then compares each readable key in the settings table before and after. Mismatches go into `lost`, and keys that now come back despite being in `NotYetRestored` go into `back`. It says nothing about which windows were open or where they sat. That is why a chart left open can fail to reappear without any test noticing. `LoadMiscPrefs` reads `FRM_Sky_visible` only to run the chart's redraw handler and never shows the window. The goto dialog is restored through `tlv` with its `ShowCurrentObject` handler, but nothing puts it back in front of the chart.

On the loading side, I plan to show the chart through `Systeme::ShowFormOnScreen` when its visible flag is set. In the goto dialog's restore callback, when the chart is visible, I will call `Systeme::KeepInFrontOf` so the dialog gets the stay-on-top treatment it gets when the chart opens it. This needs the chart restored before the dialog's layout callback runs. That seems to follow from `LoadMiscPrefs` running before `LoadWindowLayout`, but the order at startup still needs a look.

In this file I extend the restart test rather than writing a separate one, because it already drives a real close and restart. Before the close I take a set of windows: tools, measures, tracking, motion detection, hand pad, chart and goto dialog. I place each one with `Systeme::PlaceWindow` at a distinct point worked out from its index, and show it. After the restart each one must be visible at exactly that point. The goto dialog must also carry `Qt::WindowStaysOnTopHint`. Using distinct, off-default positions keeps a window that fell back to its layout default from passing by accident. This needs the `systeme.h` include.

The radio-button problem needs its own test, because comparing stored values cannot catch a button the table never mentions. The key table only lists what it stores, so I walk it and collect every button it names. For Choice keys that means each option's control, and for Bool keys it means the control. Geometry keys and unreadable keys are skipped. Then, for each collected radio button, I find its group. That is its `QButtonGroup` if it has one, otherwise the auto-exclusive radio siblings under the same parent. Any enabled member of that group that is not stored gets reported as window name plus object name. Disabled buttons are left out because the user cannot pick them. The report is de-duplicated and sorted so the failure message stays stable.

One exception is deliberate. `FRM_Tool_Suivi.RDB_Derive` follows a drift the user defines during the session, and its speeds are not stored. Coming back to the stored method at start is therefore correct for it, so it is removed from the report by name. I will say this in a comment, so the exception does not read as an oversight.

Related fixes elsewhere go with this. The guide-port plug-in choice is replayed after plug-ins load, through `RDB_Autoguide_PluginClick` in `LoadMiscPrefs`. The window-layout tests check that an already-open dialog opened from the chart keeps its place and gains stay-on-top. They also check that a window opened from a non-top window does not, and that a chart left closed stays closed. In this file the assertions are the restored visibility and position of each placed window, the dialog's stay-on-top flag, and an empty list of unstored radio buttons.